Pressing Ctrl+C while the command-line tool is still loading the picture or preparing for conversion does not stop the run promptly. An interrupt during these early stages should end the run at its next check instead of being ignored until conversion starts.

Right now main() installs the interrupt handler only after the picture is loaded, the font glyphs are built and CliRunServices is constructed, just before the ConversionInput is built and ConvDispatch runs. Any Ctrl+C before that point meets no handler. The interrupted flag is only consulted from yieldAndCheckAbort, which the comment ties to the run's per-character loop. So the loading stage has no way to react to Ctrl+C. I am also adding an abortRequested query on the services, for checks outside the per-character loop such as palette measurement.

I will move installInterruptHandler, which is static, up to just after option parsing and before PictureLoader::load. Users who press Ctrl+C during startup mean to stop everything, and installing the handler early makes loading and palette work subject to the same check. I will update the comment on interrupted to match. Whether the loader and the palette step actually poll the flag still needs a look. A test should set the flag during loading or palette measurement and confirm that the run ends without producing output.